The state stripe source and its interrupt stripe tests no longer match the project's formatting rules. Several lines run past the narrower column limit now in force: the DbuStateStripe constructor signature, the cycles branch of TimeText, and the previous/next lookup in OnContextCommand. Any formatter or format check run over these files keeps flagging them. The files should be brought in line with the current style, with no change in behaviour, so that later diffs stay free of formatting noise.

The code is correct as it is. Only its layout is wrong for the current line-length setting. The DbuStateStripe constructor declaration carries all three parameters on one line, which is too long, so I move flavour to a continuation line aligned under the first parameter. In TimeText, the chained ResFormat expression that builds the cycles text from the two time.ToString calls needs a break after the second % operator, with the last argument on its own line. In OnContextCommand, the ternary that picks FindPrevSourceTime or FindNextSourceTime for kCmdPrevious versus next fits better if I break after the assignment and keep the ternary arms aligned. I change no tokens, only whitespace and line breaks. The lane null check, the search direction and the ShowTimeMarker call all stay exactly as they are.

I apply the same wrapping to the interrupt stripe tests. That means the record initialiser, a streamed failure message, a find_if lambda, and the cases table, which becomes one entry per line. Hand-tuning these would only be undone by the next formatter run, so I follow what the formatter produces. Nothing new needs a test. The existing tests should pass untouched, and a format check over these files should come back clean.